Loading a data file with many control points is slow, because every field of every point record is read through the general byte reader one call at a time. Point records make up most of the file, so this cost dominates load time. Points should load noticeably faster while everything else stays as it is. The file format must not change, and damaged files must still be refused with the same messages. Values must read the same whatever the byte order of the machine.

ReadAnalyteImage takes the point count from r.Count(PointRecordSize), resizes Points, and then reads each record field by field: a Double for the date, ReadLevelValue for each level (a Single, a U8 state, Skip(3)), an I32 comment id, ShortString(4) for the operator, and Skip(3). Every call re-checks the remaining length and moves the cursor. With thousands of points that per-field overhead is what costs time. The layout is fixed anyway, so I can ask the reader for the whole run once with r.Bytes(count * PointRecordSize). Count probably already ensures the product fits the remaining data, so one bounds check covers every record.

Inside the block I decode at fixed offsets. The date sits at 0, the levels at 8 + 8*i (value, then the state byte at +4, then 3 pad bytes), the comment id at 32, the operator length byte at 36 and its text from 37. For this I need a small little-endian load that copies the bytes with memcpy and reverses them on a big-endian host. That matches what the reader's Single/Double/I32 presumably do, and memcpy keeps unaligned access legal. ReadLevelValue becomes a function that decodes from a pointer and returns the LevelValue. The range check on the state, the finiteness rule, and the zeroing of empty-level values stay as they are, with the same Damaged messages.

I should check how ShortString(4) treats a length byte over 4. I clamp it to 4 with std::min so the read never leaves the 4-byte field. If ShortString reports damage instead, this is a small change in behaviour worth confirming. I also need to confirm that PointRecordSize really is 44 and that MaxLevels times 8 bytes fits between offsets 8 and 32. That means MaxLevels is probably 3. Points now uses reserve and emplace_back instead of resize.

Tests should round-trip a file with several points, each with different states, non-finite values on empty and non-empty levels, negative comment ids, and operator strings of length 0 to 4. The loaded points must equal the saved ones. A test should also load a file truncated inside the point block and confirm it is refused, and one should give a state above psEmpty and check that "point state out of range" is reported.